The command-line tool looks for its data next to its own executable unless a data folder is given. When the program is installed with its data files somewhere else, the tool finds no calendar file. By default it should find the same data folder the desktop program uses.

Today `dataFolder` returns the `o.data` option when it is set and otherwise `QCoreApplication::applicationDirPath()`. That only works when the binary sits beside its data. The desktop start-up now probably finds its folder through `platform::programFolder`. I want the CLI to use the same helper so the two never disagree. I pass it the calendar file's name, `records::kCalendarFileName`, as the file that marks the right folder. It is a Latin-1 constant, so it needs `QString::fromLatin1`.

I could hardcode an install prefix or keep a separate fallback here, but either would drift from whatever rule the helper applies. An explicit `--data` still wins, and that branch stays as it is. A test should pin two things. With no `--data`, the CLI resolves to the folder holding the calendar file even when that is not the executable's folder. With `--data`, the given value comes back untouched. It is still worth checking what `programFolder` returns when no folder has the file.